Converting an RGB image to CMYK is slower than it needs to be. It is a common conversion, but unlike RGB to RGBA it gets no fast per-row path. I want RGB to CMYK to run as fast as the other direct conversions. The output must stay exactly the same as today: each colour byte complemented and the black band zero.

Today `direct_row` has entries for pairs such as RGB to RGBA and palette to RGB, but none for RGB to CMYK. That request probably falls back to the general route through the RGBA meeting point. I plan to add a row loop that complements each colour byte and writes zero for K. On little-endian hosts it can handle a whole word per pixel: copy four bytes starting at the pixel, invert them, mask to the low three bytes so K becomes zero, and store four bytes. Those four bytes include the next pixel's first byte, so the word loop must stop at `x + 1 < w` to keep the read inside the row. The last pixel, and every pixel on big-endian hosts, goes through a byte-wise loop.

The test pins the new path against the general one. It converts the RGB image and the RGBA image to CMYK and requires equal pixels everywhere. This assumes RGBA to CMYK still takes the general route, which I should confirm.